Several places walk a grid's selection map by hand to collect its keys, and the input-grid test helper carries its own copy of that loop. That copy can drift from the grid's behaviour. Test grids should report their selection through one shared helper, with the same order.

In InputGrid, Selected() walks GetSelectionMap() with GetStartPosition/GetNextAssoc, collects (row, col) pairs and sorts them. Sorting std::pair this way orders by row, then column. That matches the comparator in the production code, which is moving to CGridModel::KeysOf(map, sorted), but the walk itself is a separate copy. RecordingGrid.h probably already offers, or is about to offer, SortedSelection for test grids. So I make Selected() a one-line call to SortedSelection(*this) and include that header, rather than writing a third copy of the loop inside the fixture.

I need to check that SortedSelection accepts an InputGrid (a LayoutGrid) through a const reference, since Selected() is const. It must also return std::vector<std::pair<int, int>> sorted by row, then column, because existing assertions compare against Cells(...) in row-major order. The std::sort in Selected() goes away, so I should check whether InputGrid still needs <algorithm> for anything else. Tests should pin down that Selected() is still row-major and unchanged for empty selections and for large ranges.